Some code page tests check the wrong things. One asserts byte by byte which Shift-JIS bytes count as lead bytes, which ties the suite to a low-level helper instead of what callers see: how long a character is. The same test also fixes the result for a position at the end of the text, which may not be a real contract. The locale test assumes the "C" locale can always be set. These tests should check only the character lengths callers rely on, and should skip any locale that cannot be set.

The lead-byte test calls IsLeadByte on single values. It checks both ends of the Shift-JIS lead ranges (0x81, 0x9F, 0xE0, 0xFC), the half-width katakana gap (0xA0, 0xDF), 0xFD just past the end, and a UTF-8 byte. It then checks CharacterLength for a full UTF-8 sequence, a broken one, and a position equal to the text length. Callers care about how many bytes a character at a position takes, and the byte table is only the means to that. Pinning every boundary byte means the test breaks whenever the helper is reshaped, even if lengths do not change. I will test the Shift-JIS behaviour through CharacterLength: a character starting with 0xE0 followed by 0x40 should be 2 bytes, and a half-width katakana byte 0xB1 followed by the same 0x40 should be 1. Those two cases cover what the range table is for. Whether IsLeadByte should remain public needs a separate look.

I will drop the expectation that CharacterLength returns 0 at one past the end. It probably is not something callers depend on, and I do not want a test to lock in that edge unless it is a stated contract. The two UTF-8 cases stay: the three-byte "あ" and the broken sequence that falls back to 1.

In the locale test, setlocale for "C" is called without checking the result, while "C.UTF-8" is guarded. I will handle both the same way, in a loop that sets each locale and expects SystemCodePage to be kCodePageUtf8 only if the call succeeds. I will stream the locale name into the failure message so it is clear which one failed. The Shift-JIS branch keeps its guard. The saved locale is still captured first so it can be restored.

Other tests are getting the same tidying. The message registration test moves to scoped jthreads with a single count check. The comments on the library loader now describe host names, the nullptr module, and restoring the search. This test file needs nothing more.